External text such as server replies, user names and hosts goes into syslog records as it is. Control characters or newlines can split or garble a record, and a very long string can swamp one. Such text should be escaped and capped, with a note when it is cut.

Today the log helpers format whatever strings they are handed straight into syslog_message. Anything that comes from outside the module is trusted to be printable and short, and nothing guarantees either. I want a small owning wrapper, constructed from the raw pointer and read back through c_str(), so call sites can write LogText(reply).c_str() into an existing %s. That keeps the variadic format macros as they are. I prefer it to a helper that writes into a caller's buffer, since each call site would then have to size its own storage. Bytes below 0x20, DEL and backslash become \xHH. Escaping backslash keeps the output unambiguous. Bytes 0x80 and above pass through.

The buffer has to hold the worst case. That is kLogTextMax bytes, each expanded to four, plus the " ... (N bytes)" note and the terminator, so it is sized at four times kLogTextMax plus 48. A null pointer prints "(null)". The header needs cstddef for size_t. Tests should pin down null, an empty string, each escaped class including backslash, a string of exactly 1024 bytes with no note, and 1025 bytes with the note giving the full length. Probably every current call site that logs outside text still needs wrapping.